The image reader's cost can grow far beyond the bytes an image contains. Each NAME or INFO section makes a fresh copy of the string it names, so thousands of sections naming one multi-megabyte string multiply the work. A table of millions of empty strings also costs far more memory than its four bytes per entry. Reading should cost roughly what the file's bytes cost. Existing results must stay the same: the same name, info, strings and error messages. An entry cut off by the end of the file must not appear in the table.

Today the reader keeps `strings` as a `std::vector<std::string>`. `ReadStringReference` returns a copy of the entry, and NAME and INFO store that copy in `name` and `info`. A NAME section is only a few bytes, but each one copies its whole string, so 20,000 of them naming one 8 MiB string do 20,000 large copies. Separately, each `std::string` in the vector carries fixed overhead, so a table of 2.5 million empty strings costs much more than the 10 MB it declares. I plan to keep the text in a table type that packs entries together and grows as bytes are read. NAME and INFO will keep only the index they name, and `Name()` and `Info()` will build the string once on request, returning it by value. Callers that hold the result as a reference probably need a look.

`ReadStringReference` becomes `ReadStringIndex`, which only validates and returns the index. A handler that wants the text indexes `Strings()` itself. `ReadString` no longer builds a temporary string through `ReadBounded`. It reads bounded pieces into a stack buffer, appends each piece to the table, and closes the entry at the end. If the stream runs short, it throws the end-of-file error with the declared length before the entry is closed. The table must then expose only complete entries. In `ReadAll`, `Strings()` has to become a vector through `ToVector()`.

Tests should pin these cases. A name still resolves to its entry after a later STRS section grows the table. A failed look-up throws the same message and leaves the earlier name in place. An entry longer than one read piece is followed correctly by an empty entry and then "tail". A truncated second entry reports `EndOfFile(5, size)` and leaves only "a" in the table.